Two gaps in the software device. Clearing the depth buffer with a NaN depth fills it with whatever rounding NaN happens to produce, so the result is not defined; it should clear to the near plane instead. Tests also have no way to see which behaviour flags the control asked for when it created its device, and devices may be created on any thread, so whatever exposes those flags must tolerate that.

In `Clear`, the depth clear computes `std::clamp(z, 0.0f, 1.0f) * 65535.0f` and passes it to `std::lround`. `clamp` passes NaN straight through, because every comparison with it is false. `lround` of NaN then gives an unspecified value, so a script that yields NaN leaves garbage in the depth buffer. I'll write it as `z > 0.0f ? std::min(z, 1.0f) : 0.0f`. NaN and negative values both fail the comparison and land on 0, which is the near plane. Values above 1 still cap at 1. This mirrors the reshaped `Channel` in the rasterizer, and one comparison reads more simply than a separate `isnan` check in front of `clamp`.

The behaviour flags currently live in a member, `lastBehaviorFlags`, on the device-creating object, where tests cannot reach them. I'll replace it with a namespace-level `std::atomic<uint32_t>` and a free accessor declared in the faults header, which now needs `<cstdint>`. The atomic is there because devices are created on any thread. The create path must now store into the atomic; I still need to check every place that wrote the old member. Tests should pin down three things: a NaN clear leaves the depth at 0, a clear above 1 gives 65535, and the flags are readable after a device is created.